Saving a song today keeps only the frets on the six strings. A tuning other than standard and a capo are lost: after Save and Open the song comes back in standard tuning with no capo. The song file should carry both, so that a song reads back exactly as it was saved. Files that hold only standard tuning and no capo should stay byte for byte as they are now. Files with a tuning or capo should still open in the current release, showing their frets. Anything a newer release might add should be refused, so a Save never silently drops it.

Right now WriteSong takes only TSongStrings and writes the six sections: a "|" for each string, then entries as position "-" fret ":". ReadSong cuts the input at the first byte 26 and reads those sections. It drops an entry that has no closing ":", refuses a text that is not an integer, and refuses a seventh "|". TSong already has Tuning and Capo, but nothing writes or reads them, so a song always reopens with StandardTuning and capo 0.

The file's current rules limit where new data can go. A seventh section is out, because today's reader refuses it as "more than six strings". Anything holding ":" would be parsed as an entry and could fail as a bad integer, and any "|" would start a section. Text with neither of these, placed after the last complete entry, is dropped by today's reader as an unfinished entry. So I will put a line-based extension after the sections: "\n", then "Strumlet song 1", then optional "tuning N1 … N6" and "capo F" lines. An older program opens such a file and shows its frets. A new WriteSong(const TSong&) adds the extension only when the tuning is not standard or the capo is not 0. Otherwise it returns exactly WriteSong(song.Strings), so existing files do not change.

On the reading side, the extension must not be recognised in text that the older reader would have treated differently. I will locate it this way: find the sixth "|", then skip blanks and whole entries ending in ":", and check whether what remains starts with "Strumlet song ", trailing blank included. The mark does not count in any of these cases: in other letters, without its blank, after an unfinished entry (no ":" follows, so the search stops), before the sixth bar, after only five bars, or after a byte 26 (the input is already cut there). Those inputs still read as they do today, with standard tuning and no capo. ReadSong then hands the tail to the extension reader and parses only the text before it as sections. A damaged entry before the extension therefore still gives its usual integer error.

The extension reader splits lines with ForEachLine and splits words on spaces and tabs, skipping empty lines. ForEachLine probably deals with a CR before "\n", which needs a look. The first line must have exactly three words, and the third must be digits and not all zeros. If it is larger than 1, or longer than three digits, I throw a message saying a newer Strumlet is needed. My number parser accepts at most three digits and a maximum value, so there is no overflow and one bound check covers everything. Tuning needs seven words: the word itself and six notes, each from 0 to 127. Capo needs one number from 0 to MaxCapo. A repeated attribute is an error, and so is any unknown line. This matters because a later Save would otherwise drop what this version could not read. Damaged-extension errors quote the line through QuotedText.

The writer checks what it cannot represent: a string tuned above 127 and a capo above MaxCapo each throw an Exception. The header comment needs to describe the format, the compatibility argument and the new throws. Whatever calls Save probably has to switch to WriteSong(song), which still needs a look. The fuzz target should round-trip the whole TSong. It should also check that, with standard tuning and no capo, the output equals the sections alone.

Tests should cover several things: exact bytes written for the tuning and capo combinations and for an empty song with a capo; that these read back unchanged; the lookalike tails above leaving tuning and capo at their defaults; a damaged entry before an extension still raising the integer error; and extensions as editors leave them, with CR LF, blank lines and reordered attributes, plus the damaged and newer-version refusals.